The channel import dialog and the channel commands reach the workspace's channels in a roundabout way. They encode a snapshot into data-file records, then decode the result and apply it back. Import and export should work on the live radio data directly. Accepting an import should bring in the placed channels and any band set change the preview made, as one step.

Today ChannelListCommands::CurrentRecords copies the workspace file buffer and runs TakeSnapshot and DecodeDataFile to give FrmImportChannels a DataFileRecords. On accept it reads Result().records, encodes them and runs ApplySnapshot. Export also goes through CurrentRecords. The window catalogue entry for FrmImportChannels builds its records the same way from an empty data-file buffer. I'm changing FrmImportChannels to take the RadioData itself. The dialog then exposes Placed() and BandSet(), and Result() carries a placed flag instead of records. On accept, the command switches the band set through SelectBandSet if it differs, then assigns data.channels.

The catalogue entry has to follow the new constructor, so it passes e.data straight through and drops the snapshot code. I still need to check that the dialog only reads data and never mutates it before accept. A cancelled dialog must leave the workspace untouched. Tests should pin that down, along with the band set switching together with the channels when accepted, and export reading data.channels directly.